The loan (.amo) file parser accepts files it should refuse. It lets through whole extra rows beyond the stated row count, control bytes in texts, and negative years, periods, payment numbers or day counts. It should refuse these with finance error 412, the same as other damage, so a corrupt or foreign file never loads half-right. Only trailing bytes shorter than a row should still be allowed as padding.

Today the header comment says parsing refuses another type or version, a short file, a row count the bytes cannot hold, a bad choice code, a date outside the calendar and a non-finite amount. Bytes after the last row are ignored because the count comes from the loan record. So a file carrying whole unlisted rows loads silently, and a text with control bytes or a row with a negative year passes as well. I want the rule to be exact: leftover bytes fewer than a row are padding, and a whole row more is refused. Texts end at their first zero byte, and any control byte before that is refused. The integer fields of a row must not be negative. The model probably still needs a look so it holds values to their fields and columns when it loads, since other calculators get matching refusals.

The existing test that appends 500 bytes has to change. The file should still load with kAmoRowSize − 1 extra bytes, and one more byte should raise 412. I also want tests that pin down a count one short of the rows present, a control byte in a label and in a name, and a negative year.